Every time the player reports a new item or new streams, the VLC remote writes each stream's details (names, codecs, languages) to the terminal. Ordinary users never asked for that output, and it clutters the console. These details should become debugging output for the VLC part of the app. They stay silent by default and appear only when a developer turns on that logging category through the normal Qt logging rules. When they do appear, each line should name its category, so it is clear where it came from. The existing escaping and flood limits must still hold.

Today the controller prints the stream details whenever it rebuilds its track lists from a status reply. That happens for a new item, and also for the same item once VLC 3 starts listing streams it has opened. The output always reaches the console: the track-list test only checks that "name: Stream 5" and "English : Language" turn up in the captured output. The escaping and rate limiting already in place keep a hostile server from flooding the terminal or putting control characters into it, but nothing lets a user switch the chatter off.

The fix is to send these lines through a Qt logging category at debug level, named playerlink.vlc, and leave it disabled by default. The alternative would be a local flag or a preference in the controller. I prefer the category because developers already know how to enable one with QT_LOGGING_RULES, and because it keeps the console writer's escaping and per-format rate limit in the path. The new DiagnosticLog in core is a separate channel: the file a user mails. Stream details don't belong there. In the tests I enable the category with a scoped rule (ScopedLogRules) that restores the previous rules afterwards, so other tests never see it switched on. Both the existing track-list test and the flood test get that scope. The expected strings gain a "playerlink.vlc: " prefix, so the console output probably has to include the category name. I still need to check whether the console message handler, the ConsoleCapture helper, or both have to change to produce that prefix.

Edge cases follow from the flood test. With the category on, a server that varies its streams on every reply must still produce no more than 25 lines. The escaped forged text must now appear after the category prefix, as "playerlink.vlc: \x1b]0;owned\x07\n0 forged : Codec 0", and no captured line may contain a character below 0x20. The prefix must not get around the escaping. Turning the category off must also not break the track-list state itself: the parsed tracks and the current selections have to come out the same either way.

A new test should pin down the default. It feeds the vlc3 tracks fixture with the category off, asserts the two audio tracks were parsed, and checks that nothing at all was captured. Then it enables the category, feeds the legacy status fixture so the streams change and the lists rebuild, and expects the prefixed "name: Stream 5" line.